Conversions have three weaknesses that come from trusting what's on disk. If the destination profile is a named pipe or a device, the run blocks waiting on it instead of refusing it. When the profile is embedded, the pixels are converted from a second read of the file, so a file changed mid-run can give images whose embedded profile doesn't match their pixels. And an image that claims enormous rows makes the multi-threaded path reserve memory in proportion to those claims. Conversions should refuse such profiles promptly, stay consistent with what they embed, and keep memory bounded.

Today the transform builder adds the source profile by path and then adds the destination by path as well, through `AddXform` with `m_job.m_strDestProfile`. The run separately reads the destination profile's bytes for embedding, using its own fopen/fread loop. So the destination file is opened twice. If it changes in between, the embedded profile and the one used to compute the pixels can differ. Also, the colour layer opens profiles with lcms's file opener, and the embed loop uses plain fopen. Neither checks that the path is a regular file, so a FIFO named as the profile just blocks.

The fix I want is for the layer to read profiles itself, refusing anything that isn't a regular file and capping the size. Both the embed read and the path-based `AddXform` can then go through that same reader. The layer also gets an overload that takes bytes in memory. When `m_res.profileBytes` is set, the destination step is built from exactly those bytes, so pixels and embedding can't disagree. Without embedding, it falls back to the path as before, and the source profile stays path-based. I also want to check the ordering in the layer's add step. A bad profile should report `icCmmStatCantOpenProfile` before the "already begun" `icCmmStatBadXform` check. That way a pipe reports "can't open" consistently.

The row pipeline is the other pressure point. It reserves a batch of source and destination rows per worker, a per-pixel copy list and a colour cache, all sized from header values. I'd rather cap the worker count against a fixed budget than fail later. A new helper computes the per-worker cost, divides a 96 MiB budget by it, and returns the smaller of that and the wanted count. If the result is zero, `ConvertRows` skips the pipeline and the plain loop serves. That seems better than relying only on the existing catch around construction, because a huge reservation might succeed and then thrash. The default cache bits become a shared constant so the estimate matches what `WorkerState` really allocates.

In `TakeRowBuffers`, the destination row is currently malloc'd and then memset to zero so that a cancel in the first row leaves black. The memset touches every page of a row that a lying header may have made huge. calloc gives the same zeroed result without touching the memory up front, so I'll switch to it. The source row stays malloc'd.

For tests, I want three cases. A FIFO given as the source profile should fail with `icCmmStatCantOpenProfile`, and as the destination it should fail at all, without hanging. A profile loaded from memory should build a transform the same way as from disk, and zero-length bytes should be refused. At the run level, a pipe named as the profile to embed should produce the "Invalid Profile" message and an unsuccessful job rather than waiting forever.